The benchmark that times keystrokes after a very long paste reports only the mean time per keystroke and the slowest one. A mean hides what matters here. The first keystroke after a megabyte paste may be far slower than the ones after it, and one outlier can pull the average either way. The benchmark should report how long the first keystroke after the paste takes, a typical (median) keystroke, and the slowest. It should also sample enough keystrokes that the typical figure is trustworthy.

Right now keystrokeAfterLongPaste pastes megabyteSum() into the window and then, on each iteration, times a '1' key click and a Backspace. Each is timed until settle(w) returns. The timed lambda adds each duration into totalMs and keeps the largest in slowestMs. At the end it publishes ms_per_keystroke as the total divided by twice the iteration count, along with slowest_ms. With only 5 iterations, that is ten samples folded into one average. The average blends the first post-paste keystroke, which probably pays for extra layout or shaping of the huge line, with the steady-state ones. So it answers neither "how bad is the first hit" nor "what does typing usually feel like".

I'll keep every sample by pushing each duration into a std::vector<double>, which needs the vector include. From that I'll report three counters. first_ms comes from times.front() and must be read before any sorting. slowest_ms comes from std::max_element, also before sorting. median_ms comes from sorting the vector and taking the element at size()/2. With an even sample count that index is the upper of the two middle values, which is fine for a benchmark figure and avoids averaging. A running min and max alone would not give a median, which is why every sample has to be stored. I'll raise the iterations to 10 so there are twenty samples and the median is steadier.

For edge cases: the vector is never empty when the counters are read, because the fixed iteration count always runs the loop at least once. The result check against "524288" stays as it is, so a wrong result is still flagged. Anything that consumes ms_per_keystroke, such as a results script or a baseline, probably needs a look, since that counter goes away.